Appending many rows to a PostgreSQL-backed table inside a grouped stretch of changes (for example with controls disabled) is slow. Each row costs a separate round trip to the server. The transaction also holds the table's change-counter row locked from its first write until the commit, which holds up other seats writing the same table. Bulk appends inside a stretch should cost a handful of round trips and should not block other seats while the stretch runs. Rows, including escaped text and nulls, must arrive intact and in order, and later edits must find them. If the commit fails, for instance on a key another seat committed meanwhile, the error must reach the caller instead of being swallowed.

Today `insert` always runs the prepared "ins" statement and reads back the new `_rowid`, so every appended row is one round trip. Inside a transaction, `write` and `bump` use `bumpedInTx_` so that the first write of the stretch runs the bumping variant. That variant updates `_tables.version`, and from then on the plain `_nb` variants are used. The counter row therefore stays locked from the first write until COMMIT, and any other seat writing the same table waits on it for the whole stretch. The destructor simply sends COMMIT and discards the result.

My plan is to keep inserts made inside a transaction in memory as COPY text lines and send them in one COPY ... FROM STDIN. The send happens before any statement that could see or touch those rows: `loadRows`, `update`, `remove`, `removeAll`, `addIndex`, and the commit. It also happens once the buffer reaches a limit, so memory stays bounded. The caller still needs a rowid right away, because later edits locate rows by it. So I take numbers from the table's serial sequence (found with `pg_get_serial_sequence`) in blocks via `nextval` over `generate_series`. Blocks start at 64 and grow fourfold up to the pending limit. Unused numbers are simply skipped, which a sequence allows. I considered a multi-row INSERT ... RETURNING, but the rowid is needed before the rows are sent, so reserving numbers is the simpler route.

For the lock problem, a write inside a transaction now only records `changedInTx_`. `commit` runs `bumpNow` just before COMMIT, so the counter row is locked only for the moment of the commit. Outside a transaction, `write` still uses the bumping statement and `bump` calls `bumpNow` immediately, as now.

Failure paths need care. If the final `sendPending` throws at commit, I clear `inTx_`, restore `ownBumps_`, send ROLLBACK, and rethrow. The same applies if the bump or the COMMIT itself fails. The existing `PQTRANS_INERROR` check stays after the flush. `rollback` must drop the pending buffer and reset the count. In `sendPending`, every trailing PGresult has to be drained even when the check throws, or the connection is left unusable. The destructor should go through `commit()` and swallow errors, since a destructor must not throw. Escaping matters too: tabs, newlines, carriage returns and backslashes in text have to be escaped in COPY format, and nulls become \N. I'll rely on a `copyEscape` helper over the `toParam` output and need to check that it covers all of these.

A key another seat committed during the stretch now only fails at the flush or the commit. The caller has to see that. `ControlsDisabled` currently swallows errors from `enableControls`, so it must rethrow them unless an exception is already unwinding. That requires `noexcept(false)` and a comparison of `std::uncaught_exceptions` against the count taken at construction.

Tests should cover a stretch that appends rows with a tab, a literal backslash-N, an embedded newline, a carriage return and null values. Inside the same stretch they should edit and delete rows that have not been sent yet, and confirm that another seat sees nothing until the end. Afterwards every value should round-trip, and later edits and deletes by the handed-out rowids should hit the right rows. A second test should have another seat commit a key mid-stretch, then check that the stretch raises an EngineError and that none of its rows were kept. It should also check that the other seat was not blocked while the stretch was open.